Several drive-file tests check related facts with separate expectations, one line each. When something regresses, the output breaks into scattered failures, and you have to piece together what actually happened. In the NUL-path test, each call takes the error text directly from the result. If a call ever succeeds by mistake, the test probably misbehaves instead of giving a readable failure. I want these checks grouped so that a single failure shows every related value side by side, with no change to what is being tested. I also want the refusal loop's formatting tidied.

The NUL-path test sends the same path through five entry points: ReadDriveFile, WriteDriveFile, ReplaceFile, RemoveDriveFile and DriveFileExists. It expects each to fail with the text from NulPathText. Today each check reads `.error().text()` straight off the result. That assumes the call failed. If one of them wrongly succeeds, asking a success for its error is probably undefined or aborts, so the test dies or says nothing useful instead of naming the call that went wrong. The refusal loop further down already uses Said to get the text a result reports. I plan to use the same helper here, because it presumably copes with a success without blowing up.

Beyond that, I want all five answers in one comparison. I'll build a QStringList of the five Said values and compare it with QStringList(5, told). A mismatch then prints both lists, and the odd one out is obvious next to the four that agree, which beats five unrelated failure lines. The entry points keep their order, so a position in the list maps back to a call. The FolderWritable check, the native-separator check on told and the loop over DriveOp codes are separate facts, and I'm leaving them as they are.

ReplaceFile's test has the same problem twice. After a successful replace it reads the target file and the symlinked victim on separate lines, and it does the same again after the failed replace with every temporary name taken. A small lambda, files, returns both reads as a std::pair. Each place then needs one expectation, and a failure shows the target and the victim together. That matters because the question is whether the write went to the right file and left the victim alone. The Sync and SyncFolder counts become one pair compared against (1, 1) for the same reason. The lambda captures by reference and reads the files each time it runs, so the second call sees the disk after the refused write, not a snapshot from earlier. The entry count of 4 stays on its own line.

I considered a helper that checks every expectation and collects the messages. That's heavier than this needs. Comparing Qt lists and standard pairs already gives GoogleTest values it can print, as long as QByteArray and QString print readably. The existing expectations on those types suggest they do.

The refusal loop in OnlyRegularFilesOfASaneSizeAreRead has a body of one statement, so it loses its braces. The note that a pipe must not block moves up onto the for line so it stays near the read. The expectation inside stays the same.

Nothing under test changes. The aim is that each test asserts the same facts and, in the success case, passes as before. What these tests must still hold is that all five entry points give exactly the NUL-path text, that the victim behind the planted links keeps "client records" through both replace attempts, that the target holds "[Path]\r\n" after both, and that exactly one file sync and one folder sync happen.